The email inquiry dialog centres itself on the primary screen's full area, counting neither the taskbar nor its own title bar. On short screens its frame or buttons can land under the taskbar or off screen. It should open centred in the screen's free area, fully visible, like the other windows.

Right now the constructor first calls window_placement::fit_to_screen and shrinks the inquiry box so the window fits. It then takes QApplication::primaryScreen()->geometry() and moves the window to the middle of it, using the widget's bare width() and height(). That ignores the taskbar, ignores the frame the window system adds, and always uses the primary screen. So the height we just fitted can still be pushed partly out of sight. Other windows have their own hand-rolled centring, such as place_over_owner in the options dashboard and place_over in the look helpers, and each behaves slightly differently.

I want one shared window_placement::place_over(window, owner) instead of another copy. With no owner it probably centres on the free area of the window's own screen, falling back to the primary screen. It counts the frame, or an estimated frame before one exists, and clamps the window inside that area. Calling it with nullptr here covers the no-owner case, and the QApplication and QScreen includes are then no longer needed. A test should use the test override of the free area to pin down that the dialog lands centred there and stays fully inside it.